When a caller swaps out one of the notebook merge module's collaborators after load (`jsondiff`, `logging`, `uuid`, `git`, or `_merge_source`), the fast direct-records path ignores the swap. It keeps using the objects captured at load and may defer or skip steps whose effects it assumes are invisible. The merge should honour the collaborators the module holds at the time of the call, as the member-records path already does.

The change test in `cell_changed` looks up `jsondiff` and `logging` from the function's globals each time. It pulls the delete and replace markers from `jsondiff.symbols`, runs `cell_difference`, and passes the result to `logging.debug`. `DirectRecords::changed` skips those lookups and uses the markers and debug writer kept in `loaded()`. So a patched `jsondiff` or `logging` never takes effect there. To let `DirectRecords` fall back to live lookups when the others are not original, I want that lookup-and-log sequence in one callable place. I'm moving it out of `cell_changed` into a `logged_difference(function, data0, data1)` beside `drop_parent_names`, and `cell_changed` just returns it. It also needs a declaration in the shared header so the records code can reach it. I'm keeping `cell_difference` exactly as it is.

Elsewhere, `DirectRecords` gains a function reference and an `others_original` flag. Its uuid, git class, merge source and command-error checks route through the `current::` helpers when that flag is false. `changes_invisibly` and `defers_source_merges` also go false then, because a replaced logger or merger may have visible effects. Tests should patch `logging.debug` or `jsondiff` after load and check that the patched object is called, and that the output matches what the member-records path produces.